CSV export of grid text cells is slower than it should be. Each cell's text is written into the output buffer and then scanned for a double quote, and that scan right after the write stalls. Cells are short, so the check should be cheap. Quoting behaviour must not change.

In TDBGridEhExportAsCSV::EmitTextCell, after writing the opening quote, I record the offset `text`, let AppendDisplayText append the cell's display text to `out`, and then call `out.find('"', text)`. If no quote turns up, I just close the field. Otherwise I take the substring from `text` and go down the escaping branch. The problem is the search itself. find probably goes through a memchr-style routine that reads wide words, and those reads cover bytes whose stores have only just been issued. A wide load that overlaps pending narrow stores can't take the forwarded data, so it waits for them to finish.

Because cells are short, a plain byte-by-byte std::find from `out.begin() + text` to `out.end()` should cost less than that stall. I'll leave a comment explaining why, so nobody "fixes" it back to find. The result is unchanged. A quote found anywhere after `text` still triggers escaping, and the opening quote sits before `text`, so it is never counted. Empty text means an empty range, which skips escaping. This needs `<algorithm>`. Tests should cover cells with and without embedded quotes, and empty cells, and check that the output is identical to before.